The two simulated-sensor benchmarks, one for the transport layer and one for device operations, each carry their own copy of the same scaffolding. That copy covers the Qt application bootstrap, the 115200 bit/s wire-time floor arithmetic for Modbus read and write frames, and the bench that starts the simulator over TCP or a pty, maps a COM number and opens the bus. The copies are already drifting apart, and a fix to the timing model or the setup has to be made twice. I want that shared setup and floor math to live in one place that both benchmarks use. Each benchmark should keep its own COM port and its own extras.

At the moment the device benchmark defines kBaud, ensureApplication, frameSeconds and its own Bench struct. Bench starts a sim::SimulatedSensor, either over TCP or over a pty with character timing. For the pty case it registers kComPort 202 in ComPortMap and configures clsModbus for serial at kBaud. For TCP it points clsModbus at 127.0.0.1 and the sensor's port. It then opens the bus with the general timeout for serial, or 5000 for TCP, and installs the result as gModbus. The transport benchmark has nearly the same code with COM 201. Its version keeps the clsTimeouts as a member, does not touch gModbus, and additionally defines readFloorSeconds and writeFloorSeconds per block. The device benchmark instead inlines frameSeconds(8)+frameSeconds(5+2n) and frameSeconds(9+2n)+frameSeconds(8) inside readsFloorSeconds and writesFloorSeconds.

The cause is plain duplication. The floor model is 11 bits per character, plus a gap of the larger of 3.5 characters or 1.75 ms. It is one formula, and it should not be spelled out in two places. Both benches also do the same lifecycle work: start the sensor, map the port, open the bus, and on teardown close the bus and unregister the COM entry.

I am moving the common parts into a shared SimBench header. It will hold the baud constant, the application bootstrap, frameSeconds, readFloorSeconds, writeFloorSeconds and a base Bench that takes the COM number as a constructor argument. Each file pulls these in with using namespace SimBench. The COM number has to stay a parameter, because the two benchmarks use different numbers, probably so their ComPortMap entries never collide. The device bench's gModbus handling stays local as a thin subclass: it sets gModbus after the base constructor and clears it in its own destructor. Because the derived destructor runs before the base one, gModbus is nulled before the base closes the bus and resets the modbus object, which keeps the old ordering. The transport subclass only forwards the arguments. I considered a flag on the base for installing gModbus. I rejected it, because it would tie the shared helper to the program's global, and the transport bench deliberately leaves that global alone.

There are some edge cases to check. If sensor->start() fails, the base has to return early, leaving ok() false, just as the old constructor did. The device subclass then still assigns gModbus to an unopened bus, which is not how the old constructor behaved; the old device bench set gModbus only at the end of the constructor, after the bus was opened. I also need to check whether anything in the transport file used the timeouts member, since it moves or disappears depending on how the base stores it. Both files still include ComPortMap and the other headers they already had. Some of those may now be unused, and the build files need to pick up the new header if they list sources.

For verification, both benchmarks should print the same floors and ratios as before for the same block lists. A quick check is that readsFloorSeconds(kReadSensorBlocks) is unchanged. Running both benches in one process should show that the COM entries and gModbus are cleaned up.